Several source files don't match the project's formatter style. Constructor initializer lists are written one member per line, and short one-line accessors are spread over several lines with braces. Some lines also run past the column limit while others are wrapped too early. Reformat the code so it matches the formatter's output and automated format checks stop reporting differences. Behaviour must not change.

In SaleDatabases, the constructor lists m_server, m_local, m_session and m_serverOnline one per line with leading commas. The bodies of connection, clientInstall and productsRole each take four lines for a single return statement. Meanwhile machine() already sits on one line. That mix is the inconsistency: the file does not follow the formatter's layout.

I'll apply the formatter's layout rather than hand-edit. It packs initializers onto the constructor line when they fit and puts short single-return functions on one line. clientOffline keeps its multi-line body, since its body is more than the one return statement. The same pass also reaches other files, such as SaleInProgress, TFFinaVenda and a label test, where it rewraps long QStringLiteral calls and aligns brace initializers. The edit is whitespace only. No expression, condition or argument changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.